Pressing "Отмена" while a write is saving its backup does not stop the write. The backup finishes, and the changed values are still sent to the drive. A cancel during the backup should end the whole write as cancelled, and nothing should reach the drive.

DriveSession::backup posts a line job whose lambda ignores its CancelFlag. It runs BackupStore::save and fills in path, why_not and folder, and that's all it does. So if the user cancels while the job is queued or the store is writing slowly to disk, the job still reports a normal BackupResult. The write flow then probably carries on to the address guard and the actual writes. I'll name the flag `cancel` and call stop_if_cancelled at the start, so a job cancelled before it runs never touches the disk. I'll call it again after the save, because once the file is written the cancel still has to stop what comes after it. I don't need to poll inside save itself. run_job probably turns the stop into a cancelled result, and that should be checked.

A test can cancel the job handed to stage_job when the stage is Backup. It then checks that the ChangeResult ends as ChangeEnd::Cancelled, that the sim logged no requests, and that register 0xF011 did not receive 123.